The sources no longer follow one consistent layout: some lines run well past the width other code keeps to, binary operators sometimes start continuation lines, and class braces sit on their own line. I want the tree reformatted to a single style so that reviews show only real changes.

In ConfigFields::LoadConfig the recordset is chosen with a ternary. An empty prefix opens ConfigTableName directly. Otherwise it runs a "select * from … where name like ?" query built by concatenation and binds prefix + u'*'. One continuation line begins with the + operator, which the agreed style probably does not want. The same drift shows elsewhere: over-long QStringLiteral calls, a call whose closing comparison "!= 0" hangs on its own line, chained benchmark registrations on one line, and a class brace on its own line. This is layout only, so I reflow the ternary with the + at the line end and leave the expressions themselves alone.

I apply the same formatter across all affected files rather than hand-editing this one, probably along with its configuration, so later edits stay stable. The subtle risk is wherever a long literal is split into adjacent pieces. Each seam must keep its space ("ON " followed by "DB_ALL.FID", "DB_ALL.FID, " followed by "DB_ALL.Titel"), or the SQL silently changes. Nothing behavioural should move, so the existing tests and benchmarks should pass untouched. The check worth pinning is that a formatter run over the tree reports no remaining differences.